When a fertilisation year has no area (0 ha, or both arable and grassland empty), the result pages of the farm-gate and field balance forms show their figures without any warning. The per-hectare values are then missing or zero. Users should see a clearly coloured notice saying so, and no notice when an area exists. The roughage grassland share should also read with two decimals.

Today a result page has only its bold heading from seitenTitel and plain labels. Nothing tells the user that the year has no area. The figures quietly stay as they are, for example a per-hectare cell reading 0,0, so it looks like real data. Both forms need the same kind of notice. I'll add one shared helper next to seitenTitel and beschriftung, rather than build the label twice. It is a bold, word-wrapped label filled with kFehlerFarbe, the colour already used for a missing value, with black text, and hidden from the start. A second helper sets the text and shows the label only when the text is non-empty. That way each form's display routine just passes in whatever message its balance object returns, and an empty string clears the notice.

The forms place the label between the heading and the creation date and call the setter from BilanzAnzeigen and ergebnisAnzeigen. The message text itself probably comes from the balance classes. Tests should check four cases: 0+0 ha and both areas empty show the exact message, while a normal area or a single area shows nothing, with an empty label text. They should also check that the figures are unchanged and that GFVerhaeltnis shows two decimals.